The existing shell-and-solid tests do not check the stresses reported for the eight-node quadrilateral, the six-node triangle, or the CQUADR and CTRIAR shells. Nothing confirms that each element's centre values, and its values at every corner grid, come back on both fibres in the element's own axes. A uniform in-plane pull on a plain sheet is the simplest case where the right answer is known exactly. I want these element types covered by a check that every reported point shows that pull, so that a wrong grid order, missing corner data or a frame mix-up fails a test.

The shell tests near this point already solve small decks through CalculiX with `solveDeck` after `REQUIRE_CCX`. They then read the parsed `SubcaseResults`, for example the hexa stress points in the anisotropic-solid test. The result lists for CQUAD8, CTRIA6, CQUADR and CTRIAR need the same treatment. Each plate entry has a centre `bottom` and `top` fibre, and the corner entries come through `cornersOf`. Each corner carries its grid id and its own two fibres. I probably still need to check that the parser fills `quad8s`, `tria6s`, `quadRs` and `triaRs`, and that `cornersOf` returns the corners in connection order.

A uniform membrane state suits this because the expected answer does not depend on element formulation, mesh or integration points. I use a 20 by 10 sheet, 0.5 thick, made of one 10 by 10 square quadrilateral and one square split into two triangles. The x = 0 edge is held in x, grid 1 is held in y, and every out-of-plane and rotational freedom is fixed, so only in-plane stretch remains. A 500 per unit area pull on the far edge means 2500 in total. For linear edges that is 1250 at each end grid. For the quadratic edge it is the consistent 1/6, 2/3, 1/6 split, which gives 416.67 at the corners and 1666.67 at the midside grid 16. A lumped half-and-half split on the quadratic edge would give a non-uniform field near that edge and weaken the exact check. The midside grids 11 to 18 go in a separate string, so the two decks share the corner grids, the property, the material and the y restraint.

The triangles make this more than a repeat of the quad case. Each shell reports stress in its own axes, with x running from G1 to G2 for a triangle. The first triangle, 2-5-6, has that edge along global x, so it should read 500, 0, 0. The second triangle, 2-6-3, runs from (10,0) to (20,10), which is 45 degrees. Rotating a uniaxial 500 by 45 degrees gives 250 for normal x, 250 for normal y and −250 for shear. A test that only looked at the global frame would miss a missing rotation, so the expected sign of the shear has to be right.

I loop over both element families in one test rather than writing two, because the geometry, loading and expectations are the same. `SCOPED_TRACE` names the family on failure. A pair of lambdas does the work. One compares a single fibre's three components within 0.5 and labels the spot. The other checks an element's centre on both fibres, asserts how many corners it has, and checks each corner's grid id in order before checking its fibres. The tolerance of 0.5 on a value of 500 is tight enough to catch a wrong frame or a wrong factor, and loose enough for solver round-off and stress recovery.

Ordering edge cases matter. The quadrilateral has to report exactly grids 1, 2, 3, 4 even for CQUAD8, so midside grids must not show up among the corners. The triangles must report 2, 5, 6 and 2, 6, 3. I first assert one quad and two trias so that the indexing into the lists is meaningful. I use `ASSERT_EQ` on the corner count so that a short list stops the check instead of reading past its end.

The test should pin down all of this together. Every centre and corner carries the same pull at both fibres. Grid ids come back in connection order. The second triangle's values are in its rotated frame. This holds for both the quadratic and the CQUADR and CTRIAR decks, written to the files "sheet8" and "sheetr".